Several commands still open their dialogs, browsers and prompts directly from the command code. These include signing and verifying files, the certificate request details, the object label/ID prompt, the alphanumeric text prompt, the backup domain, FIDO2 settings, the about box and opening download links. They cannot run or be tested without windows. They should go through the same user-interface seam the other commands already use, so a headless run gets a clear "no dialog" answer. Signing also has to happen with no provider scope held open, because each signature initializes and finalizes the provider itself.

Today the interface between command bodies and the person at the screen covers device settings, one-time codes, the object browser, the key dialog, OTP enrolment and background jobs. The other interactive commands, such as signing files, verifying signatures, the certificate request form, label/ID and text prompts, backup domain, FIDO2, about and "open this link", do not go through it. So those bodies cannot be run through the seam, and they cannot be exercised with a headless implementation.

I will add one virtual per interaction. The existing pure virtuals stay as they are. The new ones get default bodies, because a headless or test implementation should not have to override everything. Each default follows the convention already set by AskKeyParameters: it does nothing or returns false, meaning cancelled or no dialog. OpenInBrowser returns false by default. Its contract says only an https address ever reaches the browser. The window implementation hands this to the main window's existing download-address opener, so that rule probably still needs checking there.

The data crossing the seam has to be plain. For signing, I define SigningCertificate as a UTF-8 label plus the raw CKA_ID bytes held in a std::string, which is enough to find both the certificate and its key again. That needs <vector> for the list. The certificate dialog gets CertificateFields, with the seven subject fields as typed, wrapped in CertificateDetails. CertificateDetails carries a keyUsage flag that tells the dialog whether to offer usages, and a usage bitmask using CCryptoUtils' kUsage bits. The identity and alphanumeric prompts take wxString text for display and return UTF-8 std::strings. That matches how CommandContext already carries passwords.

The subtle part is signing. Each signature loads and finalizes the provider on its own. If the runner still held its provider scope while the sign dialog was open, the two would conflict. I considered having the sign body end the scope early. Instead, the body sets a new CommandContext::afterProviderScope callback, and the runner calls it once the command's scope has closed. It only calls it when the body found the device and the device did not disappear, meaning deviceGone was not set. The runner needs changing to honour this, and that code still needs a look.

Backup domain needs the update server and its CA bundle. An empty CA bundle means the system trust store. Rather than have the body reach into the configuration, I put updateServer and updateServerCA on CommandContext. ManageBackupDomain acts on context.serial when that is not empty, otherwise on the one connected device. The window implementation currently reads m_config directly, so the context fields are there for bodies. VerifyFiles and EditFido2Settings need no device, so they take no context. VerifyFiles accepts an optional signature path to open with.

Elsewhere, the window implementation gains overrides that create the real dialogs with the busy cursor suspended, all but the about box under WithDialogParent. Some device-side helpers in the crypto code appear to be moving out: ReadAttribute, FindFirstById, LoadPublicKey and the attribute length bound. Where they end up, likely alongside the signing path, still needs checking.

Tests with a fake interface should pin down four things. A body that sets afterProviderScope has it called exactly once, and only after the scope ends. It is not called when the device went away or was not found. Cancelled prompts, meaning the default false, abort their commands cleanly. OpenInBrowser refusing an address is reported rather than ignored.